Keys are hard-coded separately in each place that reacts to them. The treasure's give-up key is a literal F, the menu switches on raw keys, and the help screen keeps its own list. Nothing guarantees they agree. Key handling should follow one shared description of the controls, so the behaviour and the help text cannot drift apart.

Today Treasure::eventHandler ignores every non-keyboard event. It then compares the key directly against sf::Keyboard::F, and any action on F (pressed, released or held) marks the treasure for deletion. That is the only reason this file includes the SFML keyboard header. The menu and the play controls do the same thing with their own literals, and the help box repeats the key names by hand. The same binding lives in three places.

I'm moving the bindings into a single controls table, grouped by place (menu or play) and by command. Handlers will look a key up there rather than name it. Here I'll call findControl for the play place and give up only when the result is non-null and its command is GIVE_UP. I'm keeping the "any action counts" behaviour, and its comment now speaks of the key rather than F. The null check matters: unbound keys must fall through and return 0. I could compare against a single give-up key pulled from the table, but a lookup by command still works if the binding gains a second key. The SFML include goes away, and the controls header comes in. The table must give GIVE_UP an entry in the play place, which still needs checking. A test should pin that F still gives up in play, that other keys return 0 without deleting, and that a key bound only in the menu does not trigger it.